The player can only be driven with the mouse. There is no way to play, pause, stop, open a song, take a snapshot, resize the picture or quit from the keyboard, and the picture window takes no commands at all. The graphics also cannot be moved against the sound, so on a television with a display delay the lyrics run out of step with the audio. Add keys that work on both windows for all of these actions. Add a small offset that can be nudged either way within a second, is shown briefly over the picture and is remembered between runs. The button tips should name their keys.

Today the control window's constructor wires the display controller and the drop handling but reacts to no keys. The display window is a separate top-level window made by the display controller, so a shortcut on the control window does nothing while the picture has the focus. `startUp` resets the paused flag, the extraction area, the frame rate and the zoom, and it restores nothing about synchronisation. The playback session works out its target packet from the clock or the media position with no adjustment, so nothing can correct a display that lags. A snapshot that succeeds gives no sign at all; only a failure produces a message.

I want one list of key commands, built in a single place and installed on the control window and on every display window. The display window can be destroyed and made again, so installing on the existing one once is not enough. I'll connect to the controller's `windowMade` signal and install the same list on each new window. Keys that stand for a button call `click()` on that button instead of calling the handler directly. A disabled button then ignores its key, and the rules for when each action is allowed stay in one place. The same pairing of button and key text adds "(Space)", "(S)" and so on to each button's existing tooltip. Plus is bound to both Key_Plus and Key_Equal, because on many layouts the unshifted key is "=". Ctrl+Q simply closes the control window, which should take the same route as closing it by hand.

Zoom down does not exist yet. Rather than copying `stepZoom`, I'll make the controller step by a factor function (`stepZoomBy`) and have `stepZoom` and a new `stepZoomDown` pass `zoomFactorFor` or `zoomFactorBelow`. The sizing, clamping to the screen and centring then stay shared. Both `shiftOffset` and a successful snapshot want to show a short note over the picture. The controller gets a `showNote` entry point that is declared now; its body is empty for the moment and still needs real drawing. It must never end up in the picture or in a snapshot.

The offset lives in the session state as milliseconds. `setOffset` clamps it to plus or minus `kMaxOffsetMs` (1000), and the Left and Right keys move it by `kOffsetStepMs` (10). Every shift writes the value back to settings and shows it with a sign, such as "Offset +10 ms". At startup I read the stored text with a default of "0" and pass it through the same clamp. A value edited out of range, such as -5000, therefore becomes -1000, and unreadable text parses to 0. In the graphics loop the offset is subtracted from the play time before the target is computed. A positive offset then draws later, and packets already drawn stay drawn while the loop waits. The audio-only loop has no picture to move, so its trace line records 0. The graphics trace gains the offset column so measurements show it.

Focus is the subtle case. With a push button focused, Space would normally press that button. Whether the installed shortcut wins over the focused widget probably depends on how the keyboard helper registers it, and I need to check that. Space must still pause or continue the song wherever the focus is.

The test should start with 995 stored and open a song with O. From the display window, Space pauses; from the control window with focus on the options button, Space continues. Right clamps the offset to 1000, and two Lefts leave 980, which is also what is saved. Plus widens the display and minus restores the exact width. Ctrl+S writes the snapshot file without changing the control window's height, and S stops the song. A restart with -5000 gives -1000, and Ctrl+Q ends the application exactly once.